In the Gyojae options dialog, when the screen is too narrow for all four option panels (for example a 1024x768 screen at 150 %), the scroll area's right edge can cut a panel in half as the window opens. The user then sees part of a panel, such as a heading read in part like "'한줄해석연습' 옵션", which looks broken and hides what the panel is. Each panel should show either wholly or not at all at that edge, and the rest should stay reachable by scrolling sideways. The other column-based windows need the same.

Today the dialog wraps the row of four panels in the area from window_placement::scroll_when_short, with sideways scrolling when the window is narrow, and adds it straight to the root layout. The panels sit at their minimum widths side by side. Wherever the viewport happens to end, the panel under that edge is simply clipped. Nothing looks at where the edge falls.

I'll use the shared helper keep_columns_whole_at_edge that the mocktest popup also gets. It watches the viewport's resize and finds the column whose start lies before the edge and whose end lies past it. Through a callback it asks the owner to put `room` pixels before that column, so the column starts just past the edge. For a box layout the natural place for that room is a fixed-width spacer before each panel after the first. I insert a QSpacerItem of zero width rather than adding spacing, because a zero-size item keeps the layout looking the same when no room is given.

The spans callback has to report the panels as they stand with no room given. So I compute x from the left contents margin plus each panel's minimum width and the layout spacing, and I deliberately skip the spacers. A spacer item is empty and takes none of the layout's spacing, so the offsets don't drift with the extra items. Column -1 means that no spacer gets room. After changeSize I invalidate the layout. The check test now always expects label text ends in sight, so it should pin down that no label in this dialog is cut at the right edge at 1024x768 and 150 %, and that every panel stays reachable by scrolling.